When a run ends, the shutdown sequence always waits its full 1000 ms after the final '!' byte, even if the user insists on ending now, for example by pressing Ctrl+C again. Nothing depends on that last wait. It should be possible to cut it short. Every earlier pause must still run in full, because the apparatus needs that time.

Today sendShutdownSequence runs every pause through the one `sleep` callback. The pauses are 50 ms after 'V' 0x00, 50 ms after 'h', 200 ms after 'P' when busy, configWritePauseMs (1200) after the config block, and 1000 ms after '!'. TRS::endOfRun passes sleeper_.pauseMs, which never returns early, so a hurried user still sits through the final second. The first four pauses matter: the HV has to go off, the arm has to stop and the block has to be stored before the next byte arrives. The final one only paces the apparatus, because nothing is sent after it. So I want that one pause to go through a different callback. I'll add an optional `pace` SleepFn parameter that defaults to empty and falls back to `sleep` when it is empty. That keeps current callers and the default behaviour unchanged. Making the whole `sleep` interruptible would wrongly shorten the needed pauses.

The step lambda then takes the pause function as an argument instead of capturing `sleep`. On the Sleeper side, a pacing kind of pause with a hurry() that ends it is needed, and endOfRun passes paceMs. The early stop on the first failed write is unchanged. A test should show that with deviceBusy set, `sleep` receives {50, 50, 200, 1200} and `pace` receives only {1000}.